Two test files each carry their own copy of the same check: whether heights read back from a saved file match an image to within one step of its 16-bit samples. The copies are written differently and can drift apart. The check should live in one shared place that both tests use, so the tolerance is defined once.

In this test file, `FileHolds` opens the file in a fresh `CMDIDoc`. It returns false if opening fails. Otherwise it compares the first image's `m_pData` with the image's heights. The tolerance is the larger of `|m_dMin|` and `|m_dMax|` divided by 32000, and the sizes must match. The test fixture's `HeldImage` in the other test does the same comparison with a hand-written loop. The shared support header that already provides `MakeImage` is the natural home for it, because it already holds image helpers for the tests of every folder that works on images. I'll put an inline `HeightsWithinSampleStep(heights, image)` in that header, with the same size check and `std::equal` tolerance, and add its `<algorithm>`, `<cmath>` and `<vector>` includes.

`FileHolds` then reduces to a short-circuit: open the document and call the helper. This keeps the guard on a failed open ahead of touching `ImageList().front()`. The `<algorithm>` include is no longer needed in this file, so I drop it and include the support header instead. `HeldImage` loops over its candidates with the helper. The tests should pass exactly as before, because the tolerance, the size check and the open-failure handling stay the same.